FileOutput now builds on the shared piece-output base, which has its own accessor for the buffer of bytes not yet passed on. On Windows, FileOutput's platform file keeps the name and lock of the pending temporary file behind a file-local accessor with the same name, so inside FileOutput's members the calls no longer reach it. The Windows build should compile again. Tracking, deleting on exit, and clearing the temporary name should behave exactly as before.

In the Windows part of FileOutput, a file-scope function `pending()` returns a static `PendingTemporary` that holds a critical section and the temporary file's name. The `Locked` guard enters and leaves that critical section. `removePendingTemporary` enters it without ever leaving and deletes the named file if there is one. The constructor records the temporary's name there, and both `discard` and `commit` clear it once the file is deleted or moved into place.

FileOutput now derives from `io::PieceOutput`, which gives it a member `pending()` returning the byte buffer. That is what the POSIX-shared code now calls in `passOn` and `flush`. Inside FileOutput's member functions, unqualified lookup finds that class member before the file-scope function. So `pending().lock` and `pending().name` in the constructor, `discard` and `commit` resolve against the buffer and do not compile. The static `removePendingTemporary` fares no better, because it would be naming a non-static member. `Locked` sits outside the class and would still find the free function, but it should use the same name as everything else.

I could keep the name and qualify each call with its namespace. That works, but it leaves two things called `pending` that mean different things, which invites the same mistake in the next edit. Renaming the file-local accessor to a name that says it holds the pending temporary is clearer, and it touches only this file. Behaviour does not change. A test on Windows should check two things. After a discarded or committed output, the recorded name is empty. After an abandoned output, `removePendingTemporary` deletes the leftover temporary. Above all, the Windows build has to compile.